The start request decoder refuses any payload that carries a deeply nested value, even when the value sits under a key it does not read. A client that adds a deep extra field, whether arrays or objects, gets its whole start request rejected, although the fields that matter (locale, sampleRate, install) are well formed. I want ignored values skipped at any depth, with no crash and no depth limit. Broken JSON must still fail as a whole. Field names that appear inside an ignored value must never be taken for the real top-level fields.

Today decodeStartRequest returns nothing once the payload nests deeply. The existing test checks this at depths of 100 and 100000 brackets under an ignored "deep" key, and it only accepts a shallow nested value. So the decoder probably has a nesting cap that guards against running out of stack while it walks the whole document, and it treats any excess depth as a failure. That guard is too blunt. The decoder reads only a few top-level fields, and it has no need to understand anything under other keys beyond knowing where each such value ends.

I could raise the cap, but that only moves the point where valid requests fail. Instead I want ignored values skipped without recursion: scan forward and track nesting, treat strings and their escapes correctly so that brackets inside strings do not count, and stop at the matching close. A skip like this costs nothing per level in call depth, so depths of 100000 and even 10,000,000 should be fine. The fields that are actually read stay scalar, and the decoder can keep parsing them as it does now. If one of them holds a deep value, as in a locale given as an array, the request must fail on the type, not be skipped.

The edge cases matter because the decoder is all or nothing. A truncated deep array, one closing bracket too many, and a top-level value that is an array and not an object must each still return nothing. Deep objects must be skipped as well as deep arrays, including a run of nested {"k": objects and an array of them placed after the real fields, so the read fields can come before or after the deep value. A "locale" or "sampleRate" key inside an ignored value must not override the top-level one or make the request fail, even when its value would be invalid at the top level. An install field whose value is an object holding "locale" must fail, not be mined for that key.

I also need to check how the other callers of the JSON reading code expect depth to be handled, so that relaxing it here does not loosen any check they rely on. I leave that open until I look.

The tests should pin all of this down in one table: the boundary around 64 and 65 levels, the very large depths in both arrays and objects, the read fields on either side of the deep value, and the broken deep inputs that must still be refused. Each case that decodes checks locale, sampleRate and install. The labels are cut to a short prefix plus the byte count so that failures stay readable. The decoding table also gains the nested-field-name cases.